The `emulators` and `emulator install` commands print every error and status message as a fixed Chinese literal. Examples are the usage errors, "模拟器已安装", "无法获取模拟器列表", "没有该模拟器: ", "已取消" and "写入游戏库失败". A user running the CLI in another language still gets Chinese text. These messages should go through the project's translation layer, like the rest of the CLI that is being localized, so they show in the user's language. The meaning of each message, the exit codes, and the emulator lines printed on success should stay as they are.

Today `EmulatorsCommand` and `EmulatorCommand` send raw Chinese literals to `PrintError` or write them with `std::fprintf(stderr, ...)`. Nothing looks the strings up, so the output language is fixed. The rest of the CLI (the dispatcher, list/search, launch, main) is moving to the translation lookup from `platform/Translate.h`, so this file would be left as the odd one out. I'll include that header and wrap each user-facing literal in `Tr`. The Chinese text stays as the lookup key, so the source still reads naturally and the untranslated fallback is unchanged.

For the two bare `fprintf(stderr, "...\n")` calls I'll switch to `fputs(Tr(...), stderr)` and not pass the translated string as a format argument. A translation comes from outside the code and could contain a `%`. Used as a format string, that would be read as a conversion with no matching argument. `fputs` writes the text literally, and nothing is lost because these messages had no arguments. Format strings that really take arguments, like the exit-code line in the launch command, keep `printf` with the translated format. That is a separate concern.

Messages built by concatenation, such as "没有该模拟器: " plus the ID, only get the fixed prefix translated. The user-supplied ID is appended afterwards, so it never acts as a lookup key. In the ternary inside the `!offered` branch, both arms still end up as something `PrintError` accepts. One arm is `Tr(...)` and the other is `Tr(...) + args[1]`. The `+` with a `std::string` on the right should produce a string, but I should confirm that `Tr` returns a type for which this and the ternary still compile. It is probably a `const char*`.

Behaviour must otherwise stay identical: the same return codes, the same stream for each message, and `PrintEmulatorLine` output left alone, since that is data and not prose. A test should run the commands with an empty catalogue, an unknown ID, an already-installed emulator, and bad arguments. With no translation active it should check that the original Chinese text comes out. With a test translation loaded it should check that the translated text comes out, that a `%` in a translation prints literally, and that the exit codes are unchanged.